When a disc is restored with a manifest requested, nothing records a checksum of each file as it is copied, so the restored files cannot be verified afterwards. Each file's checksum should be taken during the copy itself, from the bytes actually copied, without a second read of the source.

Today copyFileAt takes source and destination folder descriptors, names, a progress routine, a cancel flag and flags, and returns 0 or an errno value. Nothing in it can see the bytes as they move. The walker needs a SHA-256 of every restored file for the manifest. Reopening and hashing the source after the copy would read it twice and could hash something other than what was written. So I want the copy loop to hand each chunk to a hasher. The copyData setup in the implementation already takes a context, so a consume callback plus a consume context fits beside it.

In the header I forward-declare Sha256 rather than include it, and I add a trailing Sha256* digest that defaults to null. That way existing callers stay as they are, and null means no hashing. The comment has to say the digest receives every byte of the source. Whether the digest is reset per file probably needs a look in Sha256 or copyData. A test should pin that the hex matches the file's real SHA-256, including for an empty file.